The loop alarm fires too eagerly, and it reports the wrong start time. Electronic music often repeats identical bars for half a minute or more, so a 30-second default delay raises false loop alarms on real programme. When a player really is stuck, the repeat can only be recognised after one full pass has gone by. The fault timer therefore starts counting late, and the alarm time understates how long the output has been stuck. Operators want fewer false loop alarms, and when a real loop is reported, it should be timed from when it actually began.

Today `checkLoop` builds a log-band signature for each buffer and compares it against earlier ones at every lag. It sets `m_loop` from how close the best lag comes, but it keeps no record of which lag won. `DeadAirWatch` passes only "present", "now" and the suspended flag to `FaultTimer::update`, so `m_since` becomes the moment the loop was detected. A stuck player, though, must play through a whole pass before its first repeat can be matched. The real onset lies one lag earlier than detection. I want the analyser to expose that span and the timer to accept an earlier start.

In the lag scan I keep the lag whose distance is below the current `best`, doing this just before `best` is updated, and only for lags that have been compared at least `kLoopSettle` times. That gives `m_loopLag` in buffers. A lag may stretch back past the start of the current programme, for example across a silence. So I also count `m_soundRun`, the number of consecutive sound buffers, which resets to zero when a buffer is not sound. The header's `loopSecs()` takes the smaller of the two and converts it with `kFrames` at 44100 Hz. `configure` must reset both counters along with the other loop state. The watcher then computes `began` only for the loop gate and passes it to `update`. `update` uses `began` only when it is valid and `m_since` is not already set. Other detectors pass an invalid time and behave as before.

Moving the start back makes the alarm fire sooner. That is why I also raise the loop default delay to 60 seconds in `loadDetector`, through a new default argument. A value the user has already saved still overrides it.

While touching this, I want to stop recomputing `pow` and `lround` for every band edge on every buffer in both `checkNoise` and `checkLoop`. A templated function holding a function-local static array, one per band count, computes the edges once. Thread-safe static initialisation covers the case where more than one analyser exists. The edge values themselves stay the same formula. I prefer this to member arrays because the edges depend only on the compile-time band count.

Tests should pin down several things. A synthetic loop with a known period should yield a `loopSecs()` close to that period. When sound began more recently than one period, `loopSecs()` should be capped by the sound run. The count should reset after silence and after `configure`. The timer should raise at `began` plus the delay rather than at `now` plus the delay. Passing an invalid `began` should leave hum and noise timing unchanged. Finally, the loop delay should load as 60 when the user has stored nothing.